The image-writing test helpers and the decoders and encoders they exercise do not follow one consistent style. Short `if` bodies and `case` returns sit on the same line as their condition, and several statements run past the project's column limit. Examples are the palette vector, the Exif byte table, the photometric ternary and the raw-write calls. The whole codebase should follow one formatter-enforced layout, so later reviews show only real changes and not whitespace noise. Nothing about what these helpers write or read may change: every image produced and every decode result must stay the same.

Today the helpers in this file put single-statement bodies on the same line as their guard. Examples are `if (file) std::fclose(file);`, `if (!out.file) return false;`, `if (progressive) jpeg_simple_progression(&info);`, and the loops that set sampling factors or write 16-bit PNM samples. A handful of statements are also wider than the column limit the rest of the project keeps. These are the palette vector construction, the palette entry initialiser, the Exif byte array in `writeJpeg`, the chained `cmyk ? … : … ? … : …` for `photometric`, the `std::ofstream(...).write(...)` in `writeWebp`, and the raw byte write in `writePnm`. The PNG and TIFF decoders and the TIFF encoder have the same habits, including one-line `case` labels with their `return`. So this is a project-wide layout problem, not one file's.

The cause is that the code is not consistently passed through the formatter, or the formatter's rules now differ from how these files were written. Some things are probably still allowed: an empty function body now collapses to `{}` in the TIFF writer, so short empty functions are fine, while short `if` bodies always go on their own line. Rather than hand-edit each site, I run the formatter over every affected source file at once. That keeps the result reproducible and lets a later check enforce it.

I accept the formatter's output even where it looks a little unusual, instead of fencing regions off with format-disable comments or restructuring code to please it. The Exif table becomes a grid of five values per row, with `static_cast<std::uint8_t>(exifOrientation)` sitting in one wide cell. The nested ternary gets leading colons with aligned operands. The ofstream temporary breaks before `.write`. Disabling formatting around the byte table would read better locally, but it leaves a hole in enforcement. Splitting the ternary into an `if` chain would be a structural edit smuggled into a formatting pass.

The edge cases are about meaning, not looks. The Exif array must keep exactly the same bytes in the same order. The old layout had twenty entries on its first line and twelve on the second, and the new grid is six rows of five plus two, so it stays 32 bytes. `sizeof exif` and the marker passed to `jpeg_write_marker` are therefore unchanged. The ternary stays right-associative, so CMYK still wins, then fewer than three channels gives `PHOTOMETRIC_MINISBLACK`, else `PHOTOMETRIC_RGB`. The unbraced `for` under `if (!subsampled)` still binds to that `if` once its body moves to its own line. Comments such as the big-endian note on `png_set_swap` must stay attached to their statements.

The other sources need the same treatment in the same pass: the PNG decoder's `channelsFor`, `readPngHeader`, `readPngRows` and `indicesToGrey`; the TIFF reader's helpers and `decodeTiff`; and the TIFF writer's `writeToSink`, `unmapNothing` and `writeTags`. Otherwise the tree ends up half-formatted. Any other files the formatter touches still need a look, to confirm that only whitespace and line breaks moved.

For testing, nothing new about behaviour needs pinning down. The existing encode and decode tests should pass untouched, and files the helpers generate should be byte-identical to before. The useful thing to add is a formatting check, such as the formatter in dry-run mode with errors on changes, so that the layout cannot drift again.